The plug-in reads the user's saved window configuration at start-up, but nothing applies it. Documents open with FrameMaker's default window. Their position, size, maximized state, zoom, rulers, borders, text symbols and element boundaries are never restored. The Structure View's saved position, size and zoom are ignored as well. When a document opens, its window should take on the captured values. Values that were never captured, such as a zero width, height or zoom, should be left as they are. The Structure View should be touched only when the user has enabled that setting.

Today ar_ReadWindowConfig fills ar_WindowConfig with the document window values and the Structure View values (SVX, SVY, SVHeight, SVWidth, SVZoom), and nothing consumes them. I need one entry point, ar_ConfigureWindow(doc), that the open-document notification can call. The notification code is changing alongside this. It already has to skip the plug-in's hidden settings document, so my function does not need to filter it. It only has to ignore a null handle.

The Structure View is a special case. I recognise it by comparing against hv_DocGetStructureView(), which I include session_docs.h for. It gets only position, size and zoom, and only when ar_GeneralSettings.Setting2 is 1. After that I call F_ApiRedisplay so the change shows. Ordinary documents need more. The maximize and restore fcodes act on the active window rather than on a handle, so I issue FV_FcodeWindowMaximize or FV_FcodeWindowRestore through F_ApiFcodes. I set position and size only when the window is not maximized. Then I set zoom and the four view flags. The flags copy the captured integers directly, because they are simple on/off values.

The main edge case is a configuration that was never captured in full. Writing a width, height or zoom of zero would collapse the window or produce a nonsensical zoom. So one helper places the window and skips size values that are not above zero, and another skips a zoom that is not above zero. Both are shared by the two branches. X and Y are always written, because zero is a legitimate coordinate. The session test should open a document with WinWidth, WinHeight and WinZoom missing from the settings and check that only the captured values land. It should also confirm that the settings document's own window is never altered.